In the menu planner's edit window, if I select a line on the second tab (say a side dish with 6 servings), the current-item panel fills in with that line's servings, labels and entrée/side choice. When I then move to the next or previous menu, the panel is disabled but still shows those old values. That is misleading, because nothing on the new menu is selected. Going to another menu should leave the panel blank: no servings, no labels, neither option checked, and the menu should not count as changed. Selecting a line again should show that line's own values, and its entrée/side choice should still let only one option be checked.

Right now disableCurrentPanel turns off the servings and labels inputs, the spin boxes and the options, and it clears lblCurrentMenuItemName. It does not reset anything else. So txtServings, txtlabels and whichever of opEntree/opSide was checked keep the last line's state, and that state carries over when cmdNext or cmdPrev load another menu. The fix belongs in disableCurrentPanel, because every "no current line" path probably goes through it, and that is better than clearing the fields at each navigation site.

There are two catches. First, opEntree and opSide are auto-exclusive radio buttons, and setChecked(false) on a checked auto-exclusive button does nothing. I have to switch auto-exclusivity off, uncheck the button, then switch it back on, so the two options still exclude each other later. Second, clearing the text fields and changing the options fires their change handlers, which would probably set bChanged. I will set bLoadingCurrentItem while I reset them, which I expect the handlers already respect during loading. That needs checking.

The test selects "   - Glazed Carrots" on the first of two menus and confirms it shows 6 servings with opSide checked. Then, for both cmdNext and cmdPrev, it checks that FrameCurrent is disabled, both text fields are empty, neither option is checked, and bChanged is false. After that it selects the line again and expects "6", then clicks opEntree and expects opSide to be unchecked, which proves exclusivity was restored.